The playing item's kind is a bare integer: 0 means none, 1 means a catalogue item stored in date.dat, and 2 means a local file stored in date_f.dat. Every reader and writer has to remember these numbers. The kind should be named, so that the choice of position list reads plainly and a wrong value is hard to write.

Right now NowPlaying carries `int ItemKind`, and the meaning of its values lives only in a trailing comment. The code that decides which position list to touch uses raw 1 and 2: PlayLocalEntry sets 2, PlayNetworkEntry sets 1, and the same goes for StartLocalItem, ControlBar::StoreLastPosition, StatusPoller::HandleEndReached and StatusPoller::Resume. Any integer compiles, and nothing ties 1 to date.dat. A scoped enum with the three states (none, catalogue, local file) moves that comment into the type. I prefer an enum class to named int constants, which is the approach the panel code once took with kPanelEnabled. With an enum class, an integer can no longer be assigned or compared by accident. I also rename the field, so every stray use of the old name fails to compile and none slips through.

In this file, the local entry now sets the local-file kind, and the network entry sets the catalogue kind once after its branches, so also on the path where ListKey is "0". The tests also need to change: they have to compare against enum values, and the chained assignment in the local-entry test has to be split, because the enum no longer converts to or from int.